Audio Corvane cannot open a configuration file given on the command line or from the desktop. For example, double-clicking a `.corvane` file or starting the app a second time with a file only starts a fresh instance. A file named at launch should load exactly as File > Open would. A later start should hand its file to the window that is already running and bring that window forward. The `.corvane` extension should stay the one users already know.

Right now ConfigurationManager writes ".corvane" out as a literal in three places. It appears in withConfigurationExtension, and as "*.corvane" in the choosers for openConfiguration and saveConfigurationAs. Opening from the command line and from a desktop entry will need to recognise the same extension. That probably includes the argument check before the framework starts and the MIME or desktop registration. If each place keeps its own string, the places will drift apart. So I'm moving the extension and its glob pattern into one small header, ConfigurationFileType, which exposes `extension` and `pattern`. The manager takes its values from there. The chooser, the appending of the extension on save, and the start-up path then all agree. I could derive the pattern from the extension here instead, but a named constant reads more clearly at each call site.

Everything else keeps its behaviour. A chosen file that already has the extension is returned as is, and otherwise the extension is added or replaces the one it has. The loading itself stays in loadConfigurationFromFile. The MainComponent::openConfigurationFile wrapper calls it, and the application posts that call asynchronously, so the file's settings win over the start-up restore. Tests should check that withConfigurationExtension still leaves "x.corvane" alone and turns "x" into "x.corvane". They should also check that the chooser pattern stays "*.corvane".